The onboarding screens draw their thin separator lines with a divider widget that lives only in the onboarding folder. Other screens need the same separator, so onboarding should use the one shared kit divider. That keeps separators looking the same everywhere and removes a duplicate.

OnboardingView::makeSteps puts a HairlineDivider between the scroll area and the footer that holds the error label. OnboardingWelcome puts one between the restic note and the actions row. Both include it from the onboarding directory. A divider is a generic visual primitive, so it belongs in the kit next to Card, KitLabel and Palette. I'm moving both call sites to the kit's Divider and changing the includes to match. The other option is to leave onboarding's private widget in place and have other screens include it from there, but that ties kit consumers to onboarding. The placement in each layout stays exactly as it is.

The shared Divider should be default-constructible, so `new Divider` works here just like before. It should also draw the same hairline; I still need to check its height and colour against the old one. The old HairlineDivider header and source probably need to be deleted and removed from the build, and I should search for any other users first. To test, I'd compile both screens and do a visual check that the separator looks unchanged in light and dark palettes.